The GUI surface can attach controls and show its draw bitmap, but it has no way to load artwork, share it between editors, or paint anything into the draw bitmap. Artwork is stored at twice its size, so it has to be resampled to the current GUI scale, and again whenever that scale changes. Plugin code needs the usual iPlug-style calls for this: LoadIBitmap, the Draw/Fill primitives, DrawIText and a background control. A missing image file must not crash the editor. Text measurement should agree with how text is actually placed when drawn.

Right now the class declares its fixed virtual slots (DrawScreen, MeasureIText, ForceEndUserEdit and the rest), control attachment, panel background, key catcher, text-entry handling, tooltips and the draw-bitmap state. Nothing in it loads a PNG, keeps decoded pixels, resamples them or draws shapes, bitmaps or text. Controls have nothing to call. The MeasureIText comment also says the size is written into rect "from its top-left corner". That will not match text that is centred or far-aligned when drawn.

I want the artwork and the fonts held in process-wide caches, not per surface. Several editors share the same images, and the IBitmap records handed to controls have to outlive any single surface. LoadIBitmap therefore returns a pointer that is never null and lives as long as the caches. The first load of an id decodes the file, and later loads of that id share its pixels. With a bitmap divisor of 2 or more, the record reports the PNG's size divided by the divisor and holds a 1 x 1 placeholder until RescaleBitmaps fills it. A second load before any rescale must still report the logical size and not the placeholder's 1 x 1. Decoding is most of the cost at startup, and every start loads and then rescales. So the first rescale reuses the decode kept from the load, and later rescales read the file again rather than holding every source decode in memory.

The resampler is a static, pointer-level function, ResampleBitmapData, so it can be tested without a surface. It is a box-filtered bilinear filter: kx by ky taps, one source pixel apart, with each channel truncated. Pixels past the width bound or the source height read as 0. Frame strips are resampled frame by frame into a cleared destination, and the strip grows by N pixels along the frame axis. That keeps bilinear taps from mixing neighbouring frames. When both ratios are whole numbers the filter reduces to a plain box average. That is the common case at scale 1.0, so it probably deserves its own loop that gives the same bytes.

Edge cases to cover:
- A missing or broken file is logged and gives a 0 x 0 record that draws nothing. Rescaling passes it by instead of failing.
- Bitmap drawing only touches the area being repainted.
- GetPoint returns all zeros outside the draw bitmap.
- ForcePixel writes nothing outside it.
- A null blend copies with the source alpha at weight 1.0.

DrawIText with measure sets r to the text's size: centred on r's middle, ending at r.R when far-aligned, starting at r.L when near-aligned, with r.B = r.T + the height. It returns false when the font cannot be made. I am rewording the MeasureIText slot comment to point to this same behaviour so the two cannot drift apart.

Supporting changes:
- The header needs RAST_Pixel.h, because RAST_pixel now appears in signatures (GetBits and the resampler).
- It needs a forward declaration of RAST_IFont for CacheFont.
- The implementations go in new source files: one for the caches and background control, one for drawing, one for the resampler.
- AttachBackground inserts an unbound bitmap control at index 0, copied without blending.
- Because the caches are process-wide, tests need ClearCachesForTest so each one starts as a fresh process does. Any surfaces and styles that used the caches must be gone before it runs.

The tests should pin down:
- A three-frame strip loaded twice under one id reports the divided size from both records before any rescale, and the file is loaded only once.
- Across rescales at 1.0, 1.5 and 0.5, both records track the new size including the extra rows.
- Both records share their data, and frame 2 starts right after a single clear row.
- The load count goes up only on the second and later rescales.
- A load after a rescale gets the resampled size.
- A missing file yields a non-null 0 x 0 record that survives a rescale and leaves the draw bitmap untouched.